A download that is cut off or stopped partway starts over from zero, even though its bytes are already on disk. It should pick up where it left off, but only when the server confirms it is still the same video. Otherwise a resumed file could splice two different versions together.

Today this header file offers helpers like FieldValue, ContentLengthField and MediaTypeField, but nothing that reads a Content-Range answer or picks out what names the version of a file. The transfer can only ask for the whole video. To resume, it has to send Range with If-Range and check what comes back, so I need two parsers here. ContentRangeField returns first, last and an optional total ("*" means unknown). It gives nothing when the field is missing, the unit is not "bytes", a number is unreadable, or last comes before first. The implementation also rejects a total of last or less and the refused-range form "*/10". ValidatorField returns the ETag only when it is strong, meaning quoted, because a weak W/ tag cannot serve for If-Range. Otherwise it falls back to Last-Modified, and it is empty without either.

Callers then have to change too. FileTransfer should accept a 206 only if it continues exactly where the file ends. DownloadItem has to keep `kept` and `validator`. Tests should pin down the case-insensitive unit, the "*" total, backwards ranges, ranges past the total, a non-numeric total, and a field name like X-Content-Range that must not match. For the validator, they should check that a weak tag falls back to the date, or to an empty string when there is no date.